When a reconstruction run is going, the worker threads still read live shared state: the calculation parameters through a pointer, the calculation region through a mutex-guarded view, and save settings pushed into each worker beforehand. If the user edits parameters, moves the region, changes the colour mapping or touches the save options mid-run, later slices can come out with different settings, or files can land somewhere unexpected. Each run should be fixed to what the UI said when it started. That covers parameters, region, picture mapping and where and how pictures, data files and TIFFs are saved, whatever changes afterwards.

Today `Body::startCalcCt` calls `setupFFT`, which just calls `pool->sizeWorkspaces()`, then `setupSaveConds`. That builds three `SaveSettings` (image, data, and TIFF named like the data files) with the current `dataSaver->rule()` for sub-folders. It passes image and data to `ctCalc` and all three to `pool->setSaveSettings`, which copies them into every `CtCalc2`. Then `startSlice` or `startRange` is called with only the show-result flag. Workers get parameters by a `const CalcParams *` from `setSource`. In `regionFor` they lock a shared `WorkerView` to read `crSet` and `cr`. So a run depends on state that the GUI can change underneath it. The sub-folder rule was already captured once per run, which is the right idea, but nothing else is.

The fix is to gather everything a run needs into one immutable snapshot, made on the GUI thread at start, and hand it to the pool with the start call. I'll add `Body::runSnapshot(params)`. It returns a shared pointer holding a copy of the params, the region from the first `CtCalc2Ui` panel if that panel has `crSet`, the panel's `mapping()` and `mappingFixed()`, and the three save settings built exactly as `setupSaveConds` builds them now, still sharing one sub-folder rule. A shared pointer lets every worker hold the same snapshot cheaply for as long as the run lasts.

Other options the code points to are keeping the mutex-guarded view and copying into it under a lock at start, or pushing settings into each worker with more setters like `setSaveSettings`. Both leave per-worker mutable state that has to be set in the right order before every run. The view also still mixes live GUI updates with what the run reads. A single snapshot passed through `startSlice`/`startRange` puts the "what was true at start" rule in one place. It lets `setSource` shrink to `setImageSet`, and it removes `setView`, `setSaveSettings` and `startOn`.

Edge cases matter here. If there are no panels, the snapshot carries no region and default mapping. If a panel exists but `crSet` is false, the region stays empty, and the worker falls back to the full grid and emits `calcRegionDefaulted`, as it does now. `ctCalc` is not part of the pool. It still needs its image and data save settings, so `setupSaveConds` keeps only those two calls. Its single-worker path doesn't use the snapshot. Sizing workspaces no longer happens in `Body`. The pool has to do it when a run starts, from the snapshot, and the workers must still be idle then. I need to check that `startSlice`/`startRange` really do that, or the first slice can run with stale workspace sizes.

Other things have to change too. `CtCalc2::finishSlice` reads the snapshot for `image`, `data` and `tiff` and for the mapping when it draws the picture. It packages each file into a `SaveRequest` and emits one `saveRequested` signal instead of the three `save*WDiscard` signals. `DataSaver` then needs a single `save` slot, and `SaveRequest` and `ColorMapping` must be registered meta types because they cross threads on queued connections. Any other caller of `setSource`, `setSaveSettings` or `sizeWorkspaces` also needs a look.

Tests should pin down a few things. Changing save paths, names, the sub-folder rule, the region or the mapping after a run starts must not affect files from that run. TIFFs must take the data file's name and tag. A run with no region set must produce the full-grid default and emit `calcRegionDefaulted`. A multi-slice range must use the same snapshot for every slice across all workers.